Language codes are only understood in the main window's own short forms, so codes written in common conventions such as pt_BR, zh-Hant-HK, sr@latin or values-pt-rBR are not mapped to what the translation service expects. They should be read correctly, whatever convention they use.

Today the MainWindow helpers toServiceCode and toUiCode forward to tarnix::toServiceCode and tarnix::toUiCode from translate/servicecodes.h. That is a small fixed mapping: kr to ko, po to pl, zh_CN to zh-CN and zh_TW to zh-TW. ServiceClient::ask also runs toServiceCode on both the source and the target itself. So the translate layer owns the window's quirks and knows nothing of other conventions. I am moving code handling into a languages module that reads BCP 47, gettext and Android forms. The window's own mapping will live in languages/windowcodes.h under tarnix::languages.

The two MainWindow wrappers then only change namespace and include. ServiceClient::ask will pass its codes through untouched, so callers must hand it service codes already. I still need to check that every caller, probably starting with sendRequests, converts first. The old serviceCodes test goes away with servicecodes.h, and the catalogue round trip moves to the new names. New tests should pin down the window's kr and po, the zh script and region choices, and rejection of names, markup and a bare C.